Reading structure bodies in parallel holds more memory than it needs: too many large chunks stay queued, and too many worker threads run. Also, when a body read fails, the worker thread can leave its spare record behind when it exits. Peak memory during a threaded read should drop without giving up the parallel speed-up, and every worker should hand back what it holds when it ends.

Today `WorkersFor` gives `cores - 2` workers, capped at 4. The pool lets `workers * 2 + 2` chunks of `kChunkBytes` (256 KiB) be queued. With four workers that is ten chunks in flight, which is a lot of buffered body data for the gain it brings. I will halve the chunk to 128 KiB, cap workers at 3, and bound queued chunks at `workers + 3`: six chunks for three workers. That is still enough to keep each worker fed with one chunk to spare, and it probably cuts peak buffering by well over half. `kJobBytes` stays at 256 KiB, so a job now spans about two chunks. The heap side also changes, so that only small, record-sized classes come from thread-cached spans. That matches the same goal.

The spare record is normally released by `FinishRead`. A body that fails never gets there, so the thread keeps it until it dies. I will add a static `CGDSStructure::EndThreadRead` and call it at the very end of `WorkerLoop`. I will drop `lk` first so no pool lock is held while structure code runs. A test should make a body fail in a worker, shut the pool down, and check that no spare record stays held. It should also check that the queued chunk count never goes past `m_maxChunks`.